The main window identifies its menu commands by bare numbers: 1000 to 1009 for File, 1200 to 1203 for View, and 1300 and 1301 for Help. The Settings entries already use names. The same numbers are repeated in the menu building, in the command switch, in the check-mark update, and in range tests such as "New through Save As Default" or the 1100..1105 dialog range. A typo or a renumbering would silently break a menu entry. All commands should be referred to by name in a single shared place, with the same menus, labels, separators and behaviour as today.

Today MainWindow uses literal integers for most commands. BuildMenus registers File entries 1000 through 1009, View entries 1200 through 1203 and Help entries 1300 and 1301. RunCommand then switches on those same literals. UpdateCheckMarks reads action(1200) and action(1201 + i), and the mat toggle indexes state_->scene.mats[command - 1201]. Only the Settings menu uses names, kCommandImage through kCommandBackground. Even there, OpenPropertyDialog falls back to a literal 1100..1105 range and subtracts 1100 to get the placement slot.

The need is coherence. Each number appears in at least two places that must agree, and some logic depends on the numbers being contiguous. The fileCommandDone hook fires for command >= 1000 && command <= 1004. The mat toggles and check marks rely on 1201..1203 following the order of state_->scene.mats, with the outer mat first. The placement code assumes the six Settings ids form one run starting at the Image command. None of this is visible at the point where the ids are defined.

I will give every command a named constant next to the existing Settings ones and include that shared header here. That way the window, the dialogs and the tests all draw from one definition. I considered an enum class, but it would fight the rest of the interface. action(), RunCommand(), propertyDialog() and the CommandHandlers::makePropertyDialog callback all take a plain int. The menus also store the id in QAction data, and the code does arithmetic on ids: kCommandShowOuterMat + i, and command - kCommandImage. Plain int constants keep those signatures unchanged and keep the arithmetic readable.

The edge cases are all about ordering. The constants have to keep the current values, or at least the current contiguity. New through Save As Default must stay an unbroken run, because the fileCommandDone test now reads kCommandNew..kCommandSaveAsDefault. Show Outer, Middle and Inner Mat must stay consecutive, in that order, because mats[command - kCommandShowOuterMat] maps to outer, middle and inner. The Settings run must still span kCommandImage to kCommandBackground for the placement index to stay within the slots FirstPlacement expects. Keeping the old numeric values is probably wise anyway, since placements_ is keyed by command and might be remembered somewhere. That needs a look. While I am in OpenPropertyDialog I will also wrap the long screen condition.

Other code has to follow. The header comments on RunCommand (1000..1301) and on makePropertyDialog (1100..1105) should name the first and last constants instead. The dialogs test should use the shared control ids for its control numbers and OK/Cancel. I still need to check for anywhere else that passes raw command numbers.

The shell test should check that each named command maps to an action carrying the expected label. It should compare the File menu's shape as integers, using the constants with -1 for separators, rather than a joined string of numbers. It should also keep exercising the View toggles through the names: the Rulers check mark, the Show Middle Mat check mark, and the effect of toggling the middle mat. That pins both the values and the ordering assumptions above.